A diving boat without sails has no keyboard control over its ballast. Page Up and Page Down only set and reef a main sail the boat does not have. The panel's air valve just toggles between surfaced and submerged, so the tank cannot be filled or emptied by degrees. The controller's axes (rudder, elevator, throttles, sheets, thrusters and "Ballast Pressure") should also drive the boat while "Joystick Enabled" is on. Pilots need fine ballast control from the keyboard, the mouse and the controller alike.

Today the ballast rate changes in only two ways. command_ballast sets the rate and stamps the time. The controller's FILL and EMPTY buttons go through a local step_ballast helper in the joystick actions, which clamps the rate to -1..1, prints "Ballast Tank %3.1f %%" from buoyancy_trim, submerges a boat with an elevator once the rate goes negative, and stamps ballast_command_ms. Panel code 13, the air valve, only calls toggle_submerged and click. Page Up and Page Down always reef or unreef the main sail unless Shift is held.

I'll move that helper onto the boat as set_ballast, which clamps, shows the status line, floods under and stamps the time, plus work_ballast for relative steps. Keys, buttons, the air valve lever and the controller axis then all share one behaviour instead of copying it. Both functions ignore non-finite input. The keys switch to ballast only when has_elevator is set and has_sails is not, so sailing divers keep reefing. Shift still means the left throttle.

The air valve becomes a drag lever in apply_mouse_input. It sets the rate from the vertical drag scaled by 5 and clears the ballast axis flag so the controller does not override the drag. Its old case in panel_command goes away. A new apply_joystick_input maps the axis functions while options.joystick_enabled is on. The ballast axis acts only beyond a rest band of 0.1, and non-numeric values are skipped.

Tests should pin down:
- tenths steps, clamping to ±1, submerging on the first flood, and the status text;
- the Shift exception on the keys;
- sailing boats still reefing;
- the lever's press doing nothing and its drag setting the rate;
- each axis row, including the ballast rest band.